When a long command shows the download panel, its Stop button is always hidden, even when the command could be cancelled. For cancellable long operations, such as walking a large GPS file, users should see Stop and be able to halt the work.

Today `TLongOperation` builds its `BusyScope` with `form.StopDownload` only when `cancellable` is true. It also hooks `m_progress` up to that scope, so cancel requests can come through. But `THost::ShowBusyPanel` unconditionally calls `StopDownload->hide()` after pumping events, so the button never shows during a long command. The host has no way to know whether the running command accepts cancellation. I'll give the form a `m_longCancellable` flag that the long operation sets for its lifetime. `ShowBusyPanel` then calls `setVisible` with that flag before processing events, instead of hiding the button afterwards.

Long operations may nest. So rather than clearing the flag in the destructor, I save the previous value in `m_previousCancellable` and restore it there, the same way `m_previous` restores the progress target. The flag defaults to false, so a panel shown outside a long operation keeps Stop hidden. A test should pin down three things. Stop is visible under a cancellable operation and hidden otherwise. A nested non-cancellable operation hides it. Ending that nested operation restores the outer state.